The synthetic capture writer can only produce its built-in sample kinds, always at the writer's own size. We need a way to write a chemiluminescent capture of a gel whose bands are known, at that gel's own size. Tests can then check band detection against ground truth.

Today the writer's public entry point is Write, which takes a kind name and a folder and writes one of the fixed samples at the writer's configured size. A gel described by a KnownBandGel object has its own width, height and lanes, and nothing lets a caller hand that over. Adding another kind string to Write does not fit, because the gel is an object and not a name. So I am adding a separate method that takes the gel and a folder and returns the folder path, or empty with the reason in ErrorText, as Write does. The header only needs a forward declaration of KnownBandGel.

Inside, I build a second writer at the gel's size and keep the seed, because the image size sets binning and therefore pixel size. The output follows the "gel" kind: a TIFF plus a JPEG preview. An empty gel, with width or height below 1, must give an error and no folder. Tests should pin the folder name and that the painted pixels match the known bands.